The grid's header-border resizing (dragging a column or row border, double-clicking it to fit the text, and the on/off switches for it) is to be taken out. It also brought in window-layer services that nothing else is meant to need: pointer clipping to an area, inverted tracking lines, and the vertical and horizontal sizing cursors. Keeping them means keeping their Qt emulation and their tests. The wanted result is a window layer and grid without that machinery, with the remaining window-service tests still building and passing.

In the window-services tests, the custom child `Pad` records scroll requests and, through an `OnMouseMove` override, every pointer position it is given. Only `AClippedPointerStaysInsideItsAreaUntilReleased` reads those positions. It checks that `ClipCursor` pins moves to the clip rectangle and that `Window::ReleaseCursorClip` lets them go. `ATrackingRectShowsInvertedUntilInvertedAgain` checks that `InvertTrackingRect` XORs the pixels and that a second call restores them. Both tests exist only because of the grid's border drag.

When `ClipCursor`, `ReleaseCursorClip` and `InvertTrackingRect` leave `Window`, these two tests stop compiling, so they go too. Once the clip test is gone, the `moves` vector and the `OnMouseMove` override on `Pad` are dead, so I drop them and cut the class comment back to the scrolling it still records. I could keep the services as general window API. As far as I know, though, the border drag is their only caller, and keeping them would mean keeping the invert overlay and the cursor-clip emulation for nothing. I still need to check the project for other users of `qt::CursorClip`, `InvertOverlay` and `Cursor::SizeNS`/`SizeWE` before deleting them.

On the grid side the same goes for the resize switches, `AutoSizeColumn`/`AutoSizeRow`, `GetMeasuringDC`, `kResizeCaptureRange` and `m_LeftClickDownPoint`. The divide mouse modes probably go as well. The grid test that drove border drags and double-clicks has to go with them. In this file, `OnHScroll`, `OnVScroll`, `OnPaint` and the `StyleBitsAlignTheEditsText` test must be left unchanged. The file should still build, and the remaining tests should pass as they are.